The petal and genre types are reachable today by their bare names, `Petale` and `Genre`, from every file. That crowds the global namespace and hides that they belong to the conversion catalogue. Users of those types should name them through `Conversions`, so that where they come from is clear at each use.

Right now the drop target's callback, the controller's `convertir`, the wheel helpers `avecRetouche` and `texteCentre`, the `Offre` struct and several tests and trial reports all spell the petal type as plain `Petale`, and the catalogue test compares against plain `Genre::video` and `Genre::image`. That only compiles because the bare names are visible at global scope. Since the catalogue functions are already called as `Conversions::petales`, `Conversions::genre` and `Conversions::zip`, the types should read the same way. I am qualifying each use rather than adding a `using` declaration per file, which would bring back the very leak I want gone. The `Depot` alias in the drop-zone header, and every lambda assigned to it, have to agree on the parameter type.

In this test file, the `ids` helper that walks `EtatRoue::petales()` and the `surDepot` lambda in `ZoneDepotTest::SetUp` both need the qualified name, and their behaviour stays as it is. The real check is that the whole project still builds with the bare names gone, and that the existing drop and edit tests keep passing. I still need to look for any other file that refers to bare `Petale` or `Genre`.